The message dialog's buttons always read in English ("Yes", "No", "Cancel", and so on), whatever interface language the user picked. They should speak the program's own Estonian and follow the chosen translation like every other text. The message should also show as plain text, complete and never interpreted.

Today MessageDlg builds a QMessageBox with PlainText format and adds the buttons from a table of English Latin-1 captions. The captions never go through Translate, so a translated interface still shows English buttons. I am switching the table to the Estonian texts that the program's translation keys use: "&Jah", "&Ei", "OK", "Katkesta", "&Loobu", "&Proovi uuesti" and "&Eira". I decode them as UTF-8 and pass them through Translate. Abort gets "&Loobu", not "Katkesta", because that text already means Cancel everywhere in the program, and one text can have only one translation. I also want a box that only ever treats the message as plain text and shows it whole. The text must never make the dialog open a file whose name appears in it. Probably setTextFormat alone is not enough for that, so the box gets its own class. The header comment has to state all of this, including which button Enter answers with.

The tests need several checks. Without a dictionary, the buttons must show the Estonian captions, so the existing style rows change. With a dictionary, the buttons must show the interface language. Enter must pick OK, else Yes, else Retry. For plain text, a FIFO named in the message must never be opened for reading. The dictionary must also keep a last line that has no line end, or the final button translation could be lost.